The communication manager brings up the cloud link, the IAM client and the crypto handler. It does not bring up alerts or monitoring. The alerts batcher, the journal watcher, the monitoring controller and the resource monitor all exist as components, but nothing builds them, wires them to the cloud link or closes them. So the unit never reports alerts or monitoring data to the cloud. The manager should own these components, build the journal watcher and the resource monitor only when their configuration is present, and shut them all down in a defined order.

Today the manager's header declares a CloudSender that implements only iamclient::Sender, sending unit-cert requests and install confirmations through the AMQP handler. A few other adapters join components together, such as IAMCertificates and CloudCrypto. There is no member for alerts, journal alerts, the monitor controller or the resource monitor, and no accessor for any of them. The alerts batcher and the monitor controller each define their own Sender interface, and each has its own ConnectionEventsConsumer type for learning when the cloud comes and goes. The AMQP handler only accepts its own amqphandler::ConnectionEventsConsumer.

The simplest shape is to widen CloudSender so it also implements alerts::Sender and monitorcontroller::MonitoringSender. SendAlerts and SendMonitoringData forward straight to the handler. The connection-event subscription is the awkward part, because the consumer types differ. Those types probably have the same CloudConnected/CloudDisconnected shape, so I write a small templated EventsForwarder that holds a reference to whichever consumer it gets and implements the AMQP interface. I could ask the alerts and monitor modules to take the AMQP consumer type directly, but that couples them to the link. An adapter keeps the coupling in this header, which is what the "joins between components" members are for.

The forwarders need an owner and a way to be found on unsubscribe. I keep a map keyed by the consumer's address, stored as const void*, since both consumer kinds share it, and guard it with a mutex because subscriptions may come from component threads. On subscribe I reuse an existing forwarder. A repeat subscription then hands the same forwarder to the link, and I leave the duplicate check to the link rather than keep a second record of it. On unsubscribe, a consumer that was never subscribed gets "not subscribed". Otherwise I unsubscribe from the link, erase the forwarder even if the link reports an error, and return that error. One edge case needs care: the map key is the address of the subscribed object. The unsubscribe overloads must pass that same object, not a base-class subobject at another offset, or the lookup misses.

The producers are simpler. The journal watcher and the resource monitor each want an AlertSender, so one AlertProducers adapter implements both and forwards to alerts::Alerts::SendAlert. The resource monitor also wants a MonitoringSender, and MonitoringProducers forwards that to the monitor controller. The journal watcher needs cursor storage, and StoreCursor maps it onto the database's SetJournalCursor and GetJournalCursor.

In the construction code I build alerts and the monitor controller always, using the default clock. I build the journal watcher only when cfg.alerts.journalAlerts is set, and the resource monitor only when cfg.monitoring.monitorConfig is set. A failure of any of them fails construction with the error wrapped. On close, I stop the resource monitor first, then the journal watcher, then alerts, then the monitor controller. That way the producers stop before the batchers they feed, and the batchers stop before the IAM client, the AMQP handler, the crypto context and the store close. The adapter members sit after the components in the class, so they are destroyed before the components they reference. The test config probably has to start from config::Defaults() so the alerts and monitoring settings are valid.

Tests should pin down the close order in the existing store-reset cases, which now include "close alerts" and "close monitorcontroller" ahead of iam. A new test should cover "neither", "both" and "journal only" configurations. It checks that JournalAlerts() and ResourceMonitor() are non-null exactly when configured, that Alerts() and Monitor() are always present, and that the recorded closes match the expected order.